Dimension numbers follow the process locale, so a system that uses a decimal comma can show "12,50" instead of "12.50". Dimensions should be written and read the same way on every system. Typed values should also be accepted leniently: leading spaces, a plus sign, a minus sign and a trailing unit such as "7.5 mm". Empty or non-numeric input should leave the value unchanged.

Today all dimension text goes through a vsnprintf-based Printf helper. That helper honours the process locale, so FormatDimensionText, DimensionInfoText and the value field can all change their decimal separator depending on where the program runs. Reading the field back is probably locale-sensitive in the same way. I don't want to pin the locale with setlocale, because that is process-global and would surprise other code. Instead I'll format with std::to_chars in fixed notation, in a small Fixed helper that takes a precision. It also takes a width, so the "%5.1f" columns in the info text keep their padding. Whole numbers can simply use std::to_string of the int.

For parsing, std::from_chars is the locale-free counterpart. It rejects leading whitespace and a '+' sign, though, so ApplyDimensionValueField probably has to skip those itself first. That is likely why cctype is being included. from_chars stops at the first character that isn't part of the number, so "7.5 mm" reads as 7.5. Empty input or "abc" must leave d.value untouched. The test should apply the fields in sequence and check the value after each one: "99.5", "  +12.25", "7.5 mm" and "-3", then "abc" and "" both still giving -3. The existing "1234.6" formatting check stays as it is.